The web page can generate a worksheet and read its subject and answer key through the exported wasm functions. It cannot get the worksheet's exercises as a Moodle GIFT file, although the core already knows how to write one. Teachers who want to bring a generated worksheet into Moodle have no way to do it from the page. The page should be able to ask for the last generated worksheet as GIFT text, in UTF-8. Its questions should be named after the title the worksheet was made with. Before any worksheet has been generated, the result should be empty.

Today FicheGenerate reads the setting lines into a WorksheetSettings with ReadWorksheetSettingLines. It builds the sheet with BuildWorksheet and keeps it in the LastWorksheet static. FicheSubject and FicheAnswerKey then hand out c_str() pointers into that stored sheet. The settings themselves are dropped once generation finishes. GiftFile probably needs the title as the base for the question names, since QuestionName builds names from a base name. So I need to keep settings.TitleLine next to the sheet. I'll store it in a LastTitle static in FicheGenerate, just before the worksheet is stored.

The GIFT text does not live in the worksheet struct the way AnswerKey does. I could build it inside FicheGenerate every time, but that wastes work whenever the page never asks for it. Instead I'll build it when the new export is called. The returned pointer has to stay valid after the call, so the string goes in a LastGift static. That follows the same pattern as the last-document buffer, and the pointer stays valid until the next call replaces the string. Before any worksheet exists, ExerciseLines is empty. Rather than count on GiftFile coping with a default sheet and an empty title, I'll return an empty string in that case. The comment will say the output is UTF-8 and NUL-terminated. That is only true if the GIFT text never holds a NUL, which seems likely for escaped text but is worth confirming in the GIFT writer.

On the core side I'm also rewriting QuestionName to append piece by piece instead of building the name from temporaries. The output should not change. Tests should check that the export is empty before any generation. They should check that question names start with the title line and carry the pair letter a/b, with ".n" added only when an exercise has several parts. They should also check that a second generation replaces both the stored title and the GIFT text. The JS side that calls the export, and the exported-function list in the build, still need updating.